The table benchmarks only measure scanning records. Nothing measures what a large definition costs: many declared fields bound to one table, which is then opened. A slowdown that grows faster than the field count would go unnoticed until real forms with many fields open slowly. I want a benchmark showing that declaring and opening scales linearly with the number of fields.

The file times ScanTable and ScanFile over a 1,000,000-record table written for code pages 1252 and 936. No benchmark covers the field side. Each declared field attaches to its dataset, and on Open the table checks its declared fields against the file. Any per-field work that walks the other fields, such as registering, matching or removal notices, would be quadratic, and a scan benchmark can't show it. I'll add BindFields. It builds a TComponent owner, a TTable on the 1252 table, and Count TStringFields named MARK with size 20, bound through SetDataSet, then opens the table. Reusing one name keeps every field matched to a real column. I'm assuming declared fields may share a name, which still needs checking. The owner dies each iteration, so teardown is timed too, and that is fair because removal notices are part of the cost.

I'll run it at 20000 and 40000 fields and report a fields/s rate. If the rate stays flat when the count doubles, the cost is linear. If the rate halves, something is quadratic. Registering BindFields first keeps it separate from the long scans.